A school or family sets up the game on a computer and cannot fix how the board behaves for the children who use it. Every board opens in the easy level, and words are always spoken, with a voice box and a speaker button that any child can use. Grown-ups want to set two things once for the whole computer: that words are never said, and that the board starts in the difficult level. When words are kept silent, nothing a child does on the board should bring them back. A board with no such setting must behave as it does now.

Right now the board builds its voice box visible and checked, shows the speaker button whenever a word is played, and resets m_difficult to false on every open. Nothing outside the board can change any of this, so a computer-wide choice has no way to reach it. The board window and startup read computer settings for other things too, such as the family word folders and hold-to-quit, so the Board constructor is the natural place to take these settings too. I give it the settings with a default, so existing callers and tests keep today's behaviour.

I keep sayWords in a member. It controls whether the voice box is visible, forces m_voiceBoxState to Unchecked when words are off, makes voiceBoxChanged return early so a later Checked cannot switch words back on, and keeps the speaker button hidden in playNextWord. For the difficult level, I could set m_difficult directly. But open() resets it, so I would rather seed m_difficultBoxState to Checked and have open() take m_difficult from the box state. That keeps the box and the level in step, and it respects whatever the child ticked before opening. It also means the setting only picks the starting state, so the child can still untick difficult. That is the intent: difficult at the start, not locked.

I still need to check that sayWord and sayWordAgain don't speak when the voice box state is Unchecked, because that is how silence is held. A parameterised test should cover three cases: defaults, words never said, and difficult from the start. It should check the voice box visibility, difficult(), and difficultBoxState after open. After forcing voiceBoxChanged(Checked) and playing, it should check the speaker button visibility and the number of utterances (two or none). It should also check that the hint timer runs only in the difficult case. BoardWindow has to pass the settings through.